Today the tree search scores a leaf only by the outcome of a random playout. The reach-map evaluation is already strong enough to shape move priors, but it is never used to judge positions. That leaves early-game simulations noisy, since random playouts from the opening say little.

I want the search to be able to blend a reach-map judgement of the leaf into each simulation's result. The blend should be strongest early and fade to nothing by a chosen turn. Both the weight and the fade-out turn should be settable from the search options, with the blend off by default.

SearchParams already carries `reach` and `reach_depth`, which bring the reach-map evaluation into the prior. Nothing lets that evaluation stand in for part of a playout's result. I am adding two fields next to them. `judge` is the share of a leaf's value the reach maps give in turn 1, and it defaults to 0 so existing behaviour stays as it is. `judge_end` is the turn from which they give none, with the share falling linearly in between; it defaults to 14. I chose a linear fade rather than a fixed share because the evaluation's link to outcomes changes a lot across the opening. The per-turn fit of slope and even point (held for turns 1 to 14) makes the reach score into a win chance for the player who just moved. That calls for per-turn logistic scaling, and a share that reaches zero once playouts themselves become informative.

Other parts have to change with this. The edge's win sum can no longer count half points, because a fractional judgement must add exactly, so results become integers scaled by kWin, with the sum held in 64 bits. The option table needs `judge` (0 to 1) and `jend` (2 to 23). A test should pin down that a judge of 0 gives the same one-thread search as before. It should also check that the share is exactly zero at and after judge_end.